The `show --json` benchmark covers only one case: 10,000 files without audio properties. The CLI can also read audio properties, but nothing measures how much that adds over reading the tags alone. I want the benchmark to report both cases side by side, same files, clearly labelled, so any slowdown from the audio path can be seen and tracked against the bare-load baselines.

BM_ShowJson builds a cli::TOptions with command Show and json on, fills files from MakeFiles using state.range(0), and runs the command into an ostringstream each iteration. It is registered with a single Arg(10000), so options.audio keeps whatever default TOptions gives it. That is probably off, so only the tag-only path is timed. The header comment describes only that one measurement, so the audio-reading cost of the command is never seen against the bare loads next to it.

I'll make the audio setting a second benchmark argument, not a separate function, so both runs share the same setup and differ by one flag. The argument is 0 or 1, and options.audio is set from state.range(1) != 0. I'll register the benchmark with Args({10000, 0}) and Args({10000, 1}) and name them with ArgNames({"files", "audio"}) so the output labels are readable. The other benchmarks stay single-argument, and I'll leave them as they are. A comment above BM_ShowJson explains the two arguments, and the header comment needs to mention both the with-audio and without-audio runs. I should check that TOptions really has an audio member and that turning it on does real property reads on the generated files. Otherwise the second case would time the same work as the first.